The fuzz harness that checks the library's fixed properties (error-code messages, NaN conversion, state flags, the thread's last failure) says nothing about RudidVersion(). A build whose version string has drifted from the RUDID32_VERSION_MAJOR, MINOR and PATCH macros in the header would pass unnoticed. The harness should fail whenever RudidVersion() does not spell the header's "major.minor.patch".

Today the harness's opening comment lists its invariants, which include range messages for error codes, NaN conversion, and RUDID_UNKNOWN_FUNCTION flags for unknown names. LLVMFuzzerTestOneInput builds a HostWord and then runs CheckFunctions, CheckUnits and CheckCodes, but nothing compares RudidVersion() with anything. The header already declares the three version macros, so the expected string can be built at compile time. I can stringize each macro through a two-level macro, so the numbers expand before they are turned into text, and join them with ".". A single-level #x would produce the macro names rather than their values. I could rebuild the string at run time with std::to_string, but the preprocessor form also carries however the header spells each part, for example any leading zeros, and that exact spelling is what RudidVersion() has to match.

I keep the expected string in a namespace-scope const std::string next to Scratch(). The check itself is one FUZZ_CHECK in every input, placed just after HostWord is constructed and before the other checks. It compares std::string(RudidVersion()) against the expected string and reports "RudidVersion() is not the header's version" on a mismatch. The top comment also gains this invariant. The check does not depend on the input bytes, so it runs with full coverage on every fuzz input.